When the wide layout shows the strip right of the table, a window placed in that strip with the inset sizing runs past the window's right edge. It should stay inside the window, so the lobby and login windows can live in the strip.

Today `OnResizeRightPanel` gives every dialog with placement 1 a fixed width. When `panneauDroitAffiche_` is set, that width is the scene width minus `largeurTable_`; otherwise it is the full scene width. It ignores the dialog's sizing mode. An inset window starts inside the strip, so giving it the strip's whole width pushes its right edge past the scene. Placing the lobby and login in the strip, and applying the saved disposition at startup, probably makes this show up right away.

Rather than repeat the inset arithmetic here, I take the width from `geometrieDialogue`. I pass it the table rect built from `decalageTable_`, `largeurTable_` and `hauteurTable_`, the scene width, placement 1 and `modesDialogues_[i]`. That way sizing and positioning cannot drift apart. I still need to confirm that it handles the strip-hidden case the way the old full-width branch did. I clamp the width at zero. A test should switch the scene to the wide layout, widen the scene, and check that an inset strip window stays between the table edge and the scene's right edge, even after further events are processed.